Two renderer tests depend on wall-clock time, so they flake on loaded or slow machines. The busy-loop check for a frame whose surface cannot be made measures the whole process's CPU time over a fixed window. The overlay-text comparison waits a fixed 250 ms, hoping another present happens in that time. Neither test asserts what it actually cares about. I want both to check the render thread's own behaviour: that it sleeps between failed tries, and that a full render has happened. That way they pass or fail for the right reason at any speed.

Right now SurfaceThatCannotBeMadeDoesNotSpin delivers a 20000×2 frame, waits 100 ms on the guess that the render thread has taken it, then samples std::clock() across a 400 ms qWait and requires under 200 ms of CPU. That reads process-wide CPU time, so the Qt event loop and any other thread in the process count against it. On a loaded runner it can fail with no spinning at all, and on a fast one a mild spin could slip under the limit. In the same way, SameOverYV12AndRgbSurfaces sleeps 250 ms after its condition is met and trusts that one more forced present came in that window, even though the render thread gives no sign of it.

What is missing is a signal from the render thread itself. CVideoShowD3D already exposes RenderCount(), and it keeps an m_skippedSleep flag, so the rule I mean to test already exists in the code: a pass whose frame could not be copied skips its sleep at most once in a row. I'll add two atomic counters, PassCount() and SleepCount(), that the loop bumps on every pass and every sleep. The test then waits until at least 20 more passes have run and checks that passes ≤ 2·sleeps + 2. The ratio follows from the skip rule. The +2 allows for counts that are mid-pass when sampled at the start and end.

I'll keep the CPU-share measurement out of the unit test and point to bench/render/bench_render_thread in the comment, since a benchmark is the right place for a timing figure. I'll also assert that FLAG_COPY is still set in Flags(), so the test fails loudly if the oversized frame was copied after all and the failure path never ran. The existing follow-up stays: deliver a white 640×360 frame and grab, to show the thread recovers. The WaitFor for 20 passes only ends because the thread keeps looping, which is exactly what the fallback path should do.

For the text test, I'll record RenderCount() once the condition holds and wait until it grows by two. The first increment may belong to a render already in flight that began before everything was in place. The second guarantees a whole render and present afterwards. This lets me drop the <ctime> and QElapsedTimer includes.